When a run is stopped, through Abort or a failure that ends it, the finish page's "Not converted" list shows only the table being converted and the ones not yet reached. Tables that failed earlier, where the user chose Continue, are left off even though they have no complete CSV file, so the list misleads. That includes tables that do not exist and tables whose file ended early. It should name every entry without a complete file, in list order. Separately, when reconnecting after a lost connection fails, the report loses the connect error's code, so the front end cannot name the cause.

Today note_stopped fills not_converted by copying table_queries from m_next_entry to the end, then adds any selected table not already listed. m_next_entry only says where the loop in run_entries currently is. Nothing remembers what happened to earlier entries. A missing table that was reported and continued, a convert_entry that threw and was continued, and an entry whose file was closed rather than completed all look the same as a good entry once the loop has moved past them. After a later Abort they are silently treated as converted.

I want a per-entry record. I'll keep a std::vector<bool> m_incomplete, sized to table_queries at the start of run_entries and cleared in operator() with the other per-run state. It gets set in three places. The first is the missing-table branch. The second is the tk_exception catch around convert_entry, before check_stop, so that a stop raised there still sees the flag. The third covers a convert_entry that returns normally but ended with complete false and called file->close(). That last case lives inside convert_entry. I'd rather not change its signature, so it sets m_entry_incomplete, which run_entries resets per entry and copies into m_incomplete after the call. note_stopped then walks the whole list and takes an entry if it is at or past m_next_entry or flagged. This keeps list order and lists the current entry once. The bounds check on m_incomplete matters: a stop before run_entries runs leaves the vector empty, and then only the later selected_tables loop adds names. The header comment on not_converted has to describe the new meaning.

The second problem is in restore_connection. When connecting again fails, it reports a tk_exception built from a joined message with level 1, which drops the code of the failed connect. The front end maps codes to text, and probably gui_connection_failure_text or similar is meant to say "cannot connect" or "does not answer". I'll add a small reconnect_failure type that copy-constructs from the `again` exception, so code and anything else carried over stay as they were. It then overwrites message_ and level_ with the same joined text and level 1 as before. This relies on tk_exception being copyable and on those members being reachable from a subclass, which I still need to confirm. Adding a code parameter to the (string, level) constructor would work too, but touches a shared type for one caller.

Edge cases: an entry that fails, is continued, and is later the one being converted at Abort can't happen, since each index is visited once. An entry whose file completed stays off the list. A converted entry that was also selected is found by the existing selected_tables scan, which is unchanged.

A GUI test should run missing_one (Continue), customers, missing_two (Abort) and empty_one. It should expect both reports and the list "missing_one, missing_two, empty_one", with customers.csv intact. Timer tests that call set_done need table_queries set, since note_stopped now reads it. Recording the code in the test handler lets another test check that a reconnect failure report carries the connect error's code.